Form1 is carrying too much. The book watch's controls, timer and rounds, the news notifications, and the mail worker for news all live as members and slots on the main window. The tray's "立即刷新" action and the handed-news path call straight into those window internals. I want this behaviour owned by separate feature pieces that the window reaches through its features. The tray menu, handed news and exit should behave as they do now. The point is to make the window smaller and the parts testable on their own.

Right now the tray's refresh action calls Command6_Click, and takeHandedNews calls Form1::notifyNews directly. Elsewhere, gxtj plays the sound and notifies on its own, and emailgx starts a QThread that it tracks in mailWorker. Form1 also holds Timer8, Check9, Combo5, the bookWatch pointer, mailLimitMs and exitMailLimitMs. I'm moving these into a NewsTeller and a BookWatchPanel, both owned by Features. Features declares the teller first so it is destroyed last, because the other parts may still hand it mail.

This file then goes through features(). The tray refresh becomes bookWatchPanel().roundNow(), and handed news goes through newsTeller().notifyNews. The surrounding logic stays as it is, including the handedNewsTold dedupe and the refreshEntryStates call. I could have kept thin forwarding slots on Form1, but that would leave the window as the owner in name only. Other changes have to land at the same time: load calls bookWatchPanel().start(), and finishNewsBeforeExit asks the teller and the panel whether they are still busy. Tests should check three things. The trayRefresh action should start a round. A handed-news key should notify once per newest progress. Exit should still wait for mail that is in flight.